The popup menu does not follow the monitor's scale. It is laid out once, for one DPI. When it is shown on a monitor with a different scale, or the monitor's DPI changes while it is open, its rows cut or crowd their text and its width stays wrong. Its images stay 16 pixels wide. If the image strip were simply resampled, its transparent holes would blend into nearby pixels and leave pink fringes. The menu should resize its rows, width and images to the current monitor's scale, including scaling back down, without those artefacts.

Today the menu's geometry is fixed in 96-DPI pixels. There are constants for the image cell (kImageWidth 16, kImageHeight 15), the strip width (kImageStripWidth 176) and kTextLeft. Its 3D edges are drawn by a Line helper that is always one pixel wide. SetFont takes a single HFONT, and MakeGdiObjects uses either that handle or DEFAULT_GUI_FONT. A font handle carries one height, so the menu cannot measure or draw text for another DPI. Nothing in that path knows about scale at all. That is the root of the cut or crowded rows.

I want the menu to keep a DisplayScale and rebuild its scale-dependent parts from it. For the font, the caller should supply a function from DPI to font instead of one handle. The alternative the old code hints at is reading the handle's LOGFONT and rescaling it. But the caller's AppFont already knows how to produce a font per DPI, so asking it is more faithful. Only the stock-font fallback has to be rescaled by hand, from the system DPI to the menu's DPI. The bold variant follows whichever font results. Frame lines should stay whole pixels, one wide up to twice the base scale, rather than becoming fractional and blurring. Row places like kRowLeft 3 and kImageBoxRight 21 stay in 96-DPI units and are scaled where they are used.

For the images, a scaled strip must be loaded through ScaledArt with the magenta key treated as holes. Resampling a strip that still contains magenta would smear it into the edges of neighbouring pixels. MakeGdiObjects resets the cached strip DPI, because the key colour may have changed.

In this test file I add a test that drives the menu through a DPI change and back. It tracks a filled menu at 96 DPI and asserts that the starting scale really is 96. It records the width and the rows, then sends WM_DPICHANGED for 144 and then for 96, with a suggested rectangle starting at (200, 150).

After each change, the test checks several things. The window keeps the suggested left edge but takes the menu's own width, not the suggested one. The height is exactly scale.Px(112). Each row's height is within one pixel of its base height times the scale, and each row starts where the previous one ends. The width gets a looser tolerance, 2 plus a thirty-second of the base width, because a 144-DPI font rounds each glyph on its own rather than scaling exactly. Returning to 96 must restore the base width exactly, which shows the state is rebuilt rather than compounded.

For the images I count "ink", meaning pixels that differ from the row background, inside the image box column from Px(3) to Px(21) for rows 0 and 6. I compare that count and its bounding box with the matching strip cell, which I load through ScaledArt::LoadBitmap at the same scale with magenta and background pixels left out. Equal counts and equal box sizes show that the image was drawn at the scaled size and that no key colour leaked in as fringes. I also require the cell to have some ink, so an empty load cannot pass trivially.

The test needs climits for the Ink box's initial extremes, plus the ScaledArt and AppFont headers. Other callers of SetFont that pass an HFONT will probably need updating to the new form, and I still need to check them.